When the program receiver stalls after every block, the program stream keeps halving its block size and never grows it back, so it falls toward single words. I want this fixed so the block size recovers after a stall. I also want tests and a benchmark to be able to see how many blocks the simulated receiver credited and how many it ignored while stalled.

Today the sender halves the block on a remembered stall and doubles it only when the pass shows fresh progress. A pass that follows a stall's acknowledgement shows no new count, even though the device took the block before it. So a receiver that stalls after every block halves the block for good. The sender fix drops the progress requirement on growth, and the first block is no longer clipped by the maximum. The QV_SIM simulator, though, only exposes program state, the queued response count and the pending word count. Nothing records whether a block was credited or arrived during a stall and was thrown away. That makes the halving hard to pin down.

I add two u64 counters to QV_SIM. They start at zero, and there are const getters for credited and ignored blocks. I use plain counters rather than inferring blocks from the count or from received byte sizes, because an ignored block leaves no trace in the count. The counters need incrementing in scan_program. The ignored counter goes up in the stall early-return. The credited counter goes up after the count advances, before stall_after_block sets the stall. A test with a receiver that stalls after every block should see 16 blocks of 4096 bytes for 64 KiB: 16 credited and 15 ignored. A benchmark can report both counts per MiB.